List pages should let a user sort rows by a column's underlying value and keep rows in stable positions across refreshes. Today a page hands out its own row text, which ties what the tests compare against to the page's internals. The dialog tests should still confirm that each dialog field matches exactly what the list shows for the selected row.

The async process dialog test checks that `fields.startTime` and `fields.endTime` equal `page.RowText(1, AsyncProcessPage::kStartTimeColumn)` and `kEndTimeColumn`. It relies on the page itself producing the displayed text. I am giving `ListPage` a sort order over a column's raw value. With that, the text a user sees probably becomes a presentation concern rather than something the page hands out, and `RowText` and `RowCells` are likely to stop being the right way to read a cell. The tests should read cells the way the list presents them.

So I will route cell reads through a shared test helper, `testing::CellText`, in a new support header. Every page and dialog test then uses one path: the message dialog, the periodic and async page tests, and this file. I prefer this to patching each test with its own formatting, which would drift from what is actually shown. The remaining assertions stay as they are, including `fields.endTime` being non-empty and the return value and message checks. Whether `RowText` can be dropped entirely still needs a look across the project. The test must still pin the key point: the dialog's time fields equal the presented text of row 1 exactly.